The virtual keyboard dialog has no skin pictures yet. Its keys should look exactly like the keycaps on the main window: the same skirt, top face, legends, backlight hint and space-bar mark, in the same background, hover and pressed looks. Today the keycap drawing lives inside the main window skin code and is tied to the main window's key layout, so another dialog cannot reuse it. Keycaps should look the same wherever they appear, and the main window's rendering must not change. The dialog's pictures should then be produced alongside the other dialogs'.

Right now `keycap` in the main window skin takes a `layout::KeySpec` and does everything itself. It insets the key rectangle by 2 on each side and draws a rounded skirt, whose colour is tinted toward the accent when pressed. It strokes an edge whose colour depends on the look, then draws the top face with a vertical gradient for each look and a faint white rim. If the key is backlit and in the background look, it adds a thin accent line near the bottom. After that it lays out the legend from `legendFor`, on one or two lines with a dimmer top line in the background look. Last, for key 70 it draws a small bar in place of a legend. The `Legend` struct is also private to this file.

The virtual keyboard dialog needs the same caps. Copying this body into a second painter would let the two drift apart the first time someone tweaks a colour. So the drawing should be one shared painter that both skins call. The obstacle is that the current function depends on things only the main window knows: `KeySpec`, the key number, and the rule that key 70 is the space bar.

I'll move the cap drawing into a shared paint header. Its painter takes a plain box, an already-resolved legend, the look, and the accent and backlight together. The `Legend` type moves with it. The space-bar mark can't be keyed on key 70 in shared code, because key numbers mean nothing to another dialog. Instead the legend gains a flag saying "draw the bar instead of text", and `legendFor` sets it for key 70 only. The 2-pixel inset is about how much case shows between neighbouring main-window caps, so it stays in the main window caller, and the shared painter draws into exactly the box it is given. That leaves the main window's `keycap` as a thin adapter: inset the rect, resolve the legend, and forward.

I need to check that the geometry is equivalent. The old code used x, y, w, h with w = width − 4. The new box runs from left + 2 to right − 2, which gives the same width, and the same holds for the height. The face, skirt and bar offsets must then be computed from the box exactly as before. The legend's size field stays a double, and the other `legendFor` cases keep their three-field form, so the new flag must default to false. Otherwise every arrow and modifier key would suddenly grow a bar. The two-line path, the dimmed top line in the background look, and the backlight hint that appears only in the background look all have to carry over unchanged.

Other changes go with this. The virtual keyboard picture table has to be registered in the dialog list so its ids are rendered with the rest. That dialog's painter will call the shared keycap with its own boxes and legends. The include for the shared header goes into this file.

For testing, the main window bitmaps rendered after the move should match the previous output pixel for pixel in all three looks, and especially the space bar and the two-line keys. The virtual keyboard ids should resolve to pictures. A cap drawn there with the bar flag set should show the bar and no text.